The C++ Python-glue sources do not follow the project's current formatting rules. Many lines run past the column limit: the argument-binding error helpers, the JSON conversion code, the event-stream helper and small inline helpers in the binding header. Some switch cases also put the label and its return on one line. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and a format check would flag them.

Bring these files into line with the formatter. Nothing else should change: every error message, type check and conversion must behave exactly as it does today.

The argument-binding file builds every argument error by hand. RaiseCount formats a "takes ... positional argument(s) (N given)" message with snprintf. RaiseIncorrectType builds "Argument '...' has incorrect type (expected ..., got ...)" and, for subclasses of built-in types, attaches a note saying to pass an exact type. Check guards str and dict with exact-type checks. Bind reports unexpected and duplicate keyword arguments, and RequireNoArgs rejects any arguments. Several of these statements are long concatenations or long single-line if statements. They were laid out for a wider column limit than the formatter now applies, and that mismatch is the whole problem.

I will let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would drift from what the tool emits and just return as churn on the next run. Two other routes are open: turn formatting off around these regions, or keep a wider limit for this directory. Both would leave one corner of the tree following different rules, which defeats the point of a shared style.

The risk I care most about is user-visible text. Tests and users may match these messages exactly. So every wrap has to fall between operands of a `+` chain or between function arguments, never inside a string literal. The snprintf format string, the "got an unexpected keyword argument" and "got multiple values for keyword argument" texts, the RequireNoArgs messages and the add_note sentence must all keep the same pieces in the same order. I will reread each wrapped concatenation to confirm that only whitespace between tokens moved.

The second risk is control flow around brace-less statements. In Check, each `if (!PyUnicode_CheckExact(...))` and `if (!PyDict_CheckExact(...))` now puts its RaiseIncorrectType call on the next line. The same happens to the `if (kwargs && !kwargs.empty())` guard in RequireNoArgs. The per-parameter loop in Bind does the same with its single `values[i] = Check(...)` assignment. In each case the body must stay a single statement, and the following `return value;` or next statement must stay outside it. Indentation makes this easy to misread, so I will check each one against the original.

The same formatting pass covers sibling files. In the JSON glue, Text's PyUnicode_DecodeUTF8 call is wrapped. ToPython's one-line case labels become label-then-return. FromPython's InvalidArgument message is rewrapped. The functools.partial call in EventStream is rewrapped. In the binding header, the Param constructor's parameter list is wrapped and the inline Or helper is expanded onto several lines. None of these changes semantics. Splitting the case labels keeps each return under its label, and the `default` branch still returns None. Other files in the tree probably need the same pass, and I should look for any that still exceed the limit.

No new test is needed, but the existing ones should pin this down. Tests that assert exact TypeError messages for wrong argument counts, wrong types, subclass notes, unexpected and duplicate keywords, and no-argument functions must pass unchanged. So must JSON round-trip tests, including non-finite floats mapping to None. If the project has a format check, it should now pass cleanly on these files.